The lookdev page shows every light parameter as an equally live control, even when the light's current mode ignores it. A light that doesn't decay still shows its range start and end, and one without shadows still shows shadow settings. Artists can't tell which sliders will do anything. The page should be able to dim the idle ones. To do that it needs to know, for each declared parameter, which roles the shader's parameter table gives it. The page then decides what the mode makes inactive. Nothing the page already receives about a parameter should change.

Today the server file builds the page's whole view of the lights. The anonymous-namespace `control_of` turns each `ParamDecl` into a control carrying name, type and kind. When the shader's parameter table has a matching row of the same type, it also adds choices for the decay law, a "channel" kind, a range when `min < max`, the unit and the description. `scene_json` walks the lights under `mutex_` and gathers, for each light, the non-empty channels after index 0 and its current values. It collects the non-array declarations of the first light's shader, plus texture names, file name, size and generation. The row's `flags` are only consulted for `OSKA_PARAM_DECAY` and `OSKA_PARAM_CHANNEL`, to pick a widget. Every other flag the table carries, such as range start and end, front-only, cutoff, HSV, burn, shadows and depth, is dropped, so the page cannot tell which controls belong to which feature.

I want each control to carry a "roles" array: the name of every known flag set on its row. I'll keep an ordered table of flag and name pairs and walk it, so the order the page sees is fixed and adding a role means one new entry. I'm sending the role names rather than the raw bitmask so the page doesn't have to mirror the C flag values. I'm not collapsing everything into "kind" because a parameter can hold several roles at once. Decay, for instance, stays a "choice" widget and also reports the "decay" role.

This also seems the moment to move `control_of` and `scene_json` out of the HTTP-serving file into a file of their own. That file deals only with describing the scene. The serving code keeps the asset, token and reply handling. I still need to look at whether the old file's includes for the parameter table become unused once the declarations code leaves.

Edge cases: when there is no row, or the row's type disagrees, `control_of` returns early, so such a control has no "roles" key at all. The page must treat a missing key as "no roles". A row with none of the known flags yields an empty array. Tests should pin down that a flagged parameter lists exactly its roles in table order. They should also check that decay parameters keep their choices alongside the role, and that unmatched parameters come through unchanged.